Connecting to SimConnect and sending an event each do several jobs in one long body, taking and releasing several locks inline. That makes the code hard to read and its locking hard to check. Split each into smaller steps, each declaring its own locking, without changing behaviour.

Today `connect` does everything in one body. It calls `SimConnect_Open` and checks the result and handle. Under `lock_` it adopts the handle, or closes it and still returns true when one is already held. It resets `link_` and sets `lastSendId_` under `sendSerial_`. Then, under `recordLock_`, it starts a new call log and records the open. `transmitEvent` works the same way: while holding `callLock_` shared, it takes `lock_` inline to check the connection and to look up or allocate an event id. The thread-safety annotations can only describe the whole function, not these separate steps. I will pull the open into a free helper in the anonymous namespace. Adopting the handle, starting the link and mapping the event each become private members with their own EXCLUDES or REQUIRES_SHARED contracts.

Behaviour must stay the same. When a second handle arrives, it is closed and `connect` still returns true, with no battery subscription or log line. The event counters reset only when the handle is actually adopted. An event id is still used up even when mapping fails. Tests should pin down these points and check that the open is still recorded in the call log.